The seam layer behind the start-up, main loop and shut-down services mixes German and English vocabulary. The base class every service derives from, its logging call, the call-log type, the tool enum, the playback services class and several members of the start context all carry German names. The service classes themselves keep their names. Anyone writing a fake or reading a test has to translate as they go. I want the shared seam vocabulary and the most-used members in English, so the service headers, fakes and tests read consistently. Behaviour must not change: every logged call name and return value stays the same.

Right now every service class in this header (EngineDienste, FensterDienste, SeitenDienste, BibliotheksDienste, InstallationsDienste, TonDienste, TabellenDienste) derives from playback::Naht, which comes from the naht.h header. Most default methods are logged no-ops that call aufruf with a fixed label and sometimes an argument, then return a canned value. ALautGet returns 32767, DatenPfadSetzen returns "c:\\d_yaxo3\\", MeldungsBox answers 7 or 1 depending on the low nibble of knoepfe, and systemMeldung answers 2. UhrDienste is not a seam but has a schlafen(int64_t) that the fakes and the end sequence call. The problem is not behaviour. The core seam vocabulary is German, and it spreads into every fake and test that overrides these methods.

I'm renaming the shared pieces, not every identifier. The base becomes playback::Seam in its own header, and aufruf becomes invocation. Alongside that, the call log Aufzeichnung becomes CallLog with enter and lineList, Werkzeug becomes Tool, WiedergabeDienste becomes PlaybackServices, and HyperAktiv and aktiv become HyperActive and active. A few members that appear everywhere move too: UhrDienste::schlafen becomes pauses, TonDienste::spielen becomes startPlay, and on StartKontext, fenster becomes mainWindow, ton becomes soundSvc, ende becomes endTick and the settings hook beiSet becomes onSet. I'm keeping the Dienste class names, the German method names such as laden, nachrichten and MeldungsBox, and the logged labels. Renaming all of those at once would make the change much harder to review. The logged labels are also what the tests compare against, so keeping them means the expected sequences in the tick test stay valid unchanged.

Some parameter names change too: fenster becomes mainWindow in AInit and GFX_SetActiveWindow, pegel becomes levelValue, datei becomes fileText and letzteSpur becomes lastTrack. These are cosmetic. Most are unused in the default bodies, so the only risk is an unused-parameter warning, and that does not change.

The renames of virtual methods are the risky part. If an override somewhere still says schlafen or spielen and isn't marked override, it silently stops overriding, and the default runs instead. FakeUhr uses override, so the compiler catches it there. I still need to grep for every subclass of UhrDienste and TonDienste, and every call site of k.uhr->schlafen and ton->spielen. The song::DienstPlattform function member schlafen also gets renamed to pauses, which probably touches its definition and every place that fills it.

Beyond this header, the changes spread to the seam header itself and the start procedure (EndeFolge, Abbruch, the StartKontext constructor and aufzeichnen). They also reach the test support with FakeUhr, FakeFenster, FakeSeiten and Aufbau, where the fenster pointer becomes mainWindow, and the tick tests with FakeEngine, FakeWiedergabe, Case and expected. The header's opening comment still points readers at naht.h, so it has to follow the rename. I'll check that whatever path it names actually matches the new include.

For verification, the existing tests are the pin. The tick test's flag-combination table asserts exact call sequences through lineList, including "Sleep(4)", which FakeUhr::pauses now logs through enter. That should pass with the expected vectors untouched. Start and shut-down tests that count Nachrichten runs or read MeldungsBox prompts should also pass unchanged. A clean build with override everywhere, plus these tests passing, shows the rename kept behaviour intact.